String comparison in the tree-walking interpreter's relational operators is hard to follow and scans the strings twice, once to order them and once more to test equality. I want it simplified to a single comparison that keeps the same ordering: bytes compared as unsigned values, shorter prefix first.

Today, when `left.IsString()`, `TreeWalker::Operator` calls `std::lexicographical_compare` with a lambda that casts each char to `unsigned char`. That call only answers "less or not". To tell equal from greater, the code then runs `left.string == right.string`, so a second pass is needed to build -1, 0 or 1 into `d`. `std::string::compare` already gives a three-way result, and `char_traits<char>` compares characters as `unsigned char`. That makes the lambda and the equality check redundant. The result is some negative, zero or positive int converted to double, not exactly ±1.

That is fine only if the rest of the switch looks at the sign of `d` and not its size. `holds = d > 0` does. I still need to read the other operator cases to confirm none compare `d` to 1 or -1. With this change `<algorithm>` looks unused here, so I can drop it once I check nothing else in the file uses it.

Tests should pin down a few cases:
- bytes at or above 0x80 sort after ASCII,
- a proper prefix sorts first,
- equal strings,
- each relational and equality operator on strings.